While a packing run is in progress, the whole Python interpreter is blocked. The call holds the interpreter lock for the entire run, which can be long, so no other Python thread makes any progress until it returns. A GUI or a background worker stalls as a result. The run should let other Python threads execute while it works. Ctrl-C must still raise KeyboardInterrupt promptly, the progress callback must still be called at about the same rate, and an exception raised by that callback must still end the run and propagate to the caller. The docstring should describe the new behaviour.

Right now run_pack builds the options, wraps the progress callable in InterpreterObserver, and calls rsapack::pack on the caller's Domain without ever giving up the interpreter lock. The run calls on_tick about every 0.1 s. In it, the observer runs PyErr_CheckSignals and invokes the callback. A pending error or a callback exception leaves the run as py::error_already_set. All of this only works because the lock is held throughout, and that is also why other threads are starved.

I'll release the lock around rsapack::pack with py::gil_scoped_release, and have on_tick take it back with py::gil_scoped_acquire for the signal check and the callback. The difficulty is the exception path. py::error_already_set holds Python objects, and when it unwinds out of the released stretch it would be destroyed, or at least carried, while the lock isn't held. That is not allowed. So in on_tick I'll leave the error in the thread's error indicator instead. PyErr_CheckSignals already leaves it there. For the callback, I catch error_already_set and call restore(). Then I throw a plain, empty PythonErrorPending, which carries no Python state. Once the release scope has ended and the lock is back, run_pack catches it and throws py::error_already_set, which picks up the indicator. The try block has to enclose the release object so that the lock is reacquired before the catch runs. Catching error_already_set in on_tick and rethrowing it unchanged would not work, because it still crosses the unlocked region.

Other threads can now run during the pack. The Domain is passed by reference and might be reachable from Python, so I'll copy it into a local before releasing the lock. That way the run reads nothing that another thread can mutate. radius_min, radius_max and options are already local values. The progress callable lives in the observer and is only touched while the lock is held.

The docstring needs to say that the lock is released and retaken about every 0.1 s. Tests should cover a few cases. Another Python thread should make progress during a long run. A callback that raises should produce that same exception. A simulated signal, for example from a handler that raises, should still surface as an exception. And the packing result should be unchanged.